The gallery settings store page extension, alignment, image alignment, picture format and page style as plain ints with unscoped enumerators. Anything can be assigned to them: a bare number for ImageAlign, or an alignment value into Format, and nothing catches it. These settings should be strongly typed so mixing them up fails to compile. The numbers written to and read from the settings file must keep their meaning.

Today GallerySettings holds Extension, Align, ImageAlign, Format and PageStyle as int. The enums behind them (geHtml, gaCenter, gfJpeg, gpsModern and the rest) are unscoped, so they convert silently. ImageAlign has no enum at all, and code and tests set it with raw numbers such as 9. PictureFormat returns int as well. I am turning each one into an enum class with an int base, keeping the numeric values exactly. The numbers are what the stored settings file holds and what the wizard lists index, and WebP has to stay at 2 after GIF and JPEG. I am also adding a TGalleryImageAlign enum with Default through AbsBottom covering 0 to 9. Renaming the enumerators alone would not stop mixing, so the members themselves change type.

The settings field table keys each member as a variant of int, bool or string member pointers, and an enum-class member no longer fits it. The enum entries need an adapter that reads and writes them as ints, probably a small helper in its own header. Every user of the old names has to be updated, including this file-naming test, which now sets Format and Extension with the scoped values. The tests should check that a stored file round-trips every key, and that reading an out-of-range PageStyle still gives Classic.